The settings held in "Mon.ini" keep every switch and the board layout as raw small numbers in memory. A file with a stray value such as 2 or -1 on a switch line is treated as "off" by some parts of the program, yet the odd value is kept and written back unchanged. An out-of-range layout number is carried through the same way. I want each switch to be simply on or off once the file is read, and the layout to be one of the known choices or "none chosen". A save should write back only what the settings window itself would write. The load/save round trip should hold for every number and switch, not just a few.

Right now `Settings` stores every switch as `std::int16_t`, and `loadSettings` fills them all through `shortAt`, which copies whatever `itemToShort` makes of the line. The meaning of the number is decided later, at each place that uses it. `decoderOptions` tests `== 1`, and the settings tab checks its boxes with `switches[i] == 1`. `saveSettings` writes the stored short back with `numberLine`. So a hand-edited 2 on line 31 acts as "off", yet it lives on in memory and in the file. `layoutCode` on line 24 is handled the same way: any short is kept and handed to `applyLayout` and `layoutOptionFor`, even though the window only offers options 1 to 4. Apart from the `INT32_MAX`/`INT32_MIN` test in `itemToLong`, the only place the file's number is checked against a limit is the TCP port, against `kMaxTcpPort`.

The cause is that the file's encoding leaks into the in-memory type. I want to decide the meaning once, at the file boundary. A switch reads as on only when the number is exactly 1, which matches how the window's check boxes always wrote it. It is written out as 1 or 0. The layout reads as one of the four codes, and anything else becomes `BoardLayout::NotChosen`. On save the layout's numeric value goes back out. I'll keep this mapping in two small local helpers beside `itemToShort` and `itemToLong`, plus a `switchLine` for writing, so that every switch line uses the same rule. The alternative the code already suggests is to keep the shorts and spread more `== 1` tests around. I'd rather not: each new consumer would have to remember the rule, and the odd values would still round-trip.

With the struct holding `bool` and an enum, the consumers get simpler. `decoderOptions` can copy the switches straight across. `newFolderSettings` sets `true` instead of 1. In the settings tab, `applySettings` checks the boxes directly from the bools, and `takeSettings` stores `isChecked()` and casts the chosen option to `BoardLayout`. `VehicleTable::applyLayout` and `layoutOptionFor` need to take the enum, so I have to look at them. `deviceIndex` and `tcpPort` can become plain `int`. That removes the `int16_t` casts in the tab and in the port clamp, and the clamp still caps at `kMaxTcpPort` and still adds the same remark to `remarks`. `deviceIndex` remains read by `itemToShort`, so its range on load is unchanged. A comment on the struct should say that the file's numbers exist only while reading and writing.

There are edge cases. A missing line keeps the struct default, because `switchAt` only assigns when `has(line)` is true. The "gets them on when absent" behaviour for lines 31 to 34 therefore depends on the bool defaults staying true, which I need to check when I change the struct. Lines that `itemToShort` can't parse presumably come out as 0, so they read as off or as no layout, which is the safe reading. A layout of 0, 5 or a negative number becomes `NotChosen`. Whatever number `NotChosen` has, it is probably outside 1 to 4, so it reads back as `NotChosen` again.

One behaviour does change on purpose. Loading a file with a 2 on a switch line and then saving it rewrites the line as 0. I think that's right, because 0 is what the program already took the value to mean.

The fuzz target should pin all of this down. After load, save and reload, every numeric field must match: `deviceIndex`, all the status colours, every switch, `tcpPort` and `layout`. Today it only compares `tcpPort`, `layoutCode`, `statusColours` and `fmsLeft`. Comparing a tuple of all those fields covers it in one line. Texts stay out of that comparison, because the item quoting rule has round trips of its own. The fuzz target's call to `applyLayout` also has to pass the enum.